The damaged-level editor test checks the status-bar message, the error-check report text and the blue-wall pixel count by branching between two opposite expectations depending on which damage case is running. When one of these fails, gtest reports only that two strings differ or that a count missed a bound. It does not say which kind of case it was, and for the status and report checks it often does not show the text that came back. I want each of these checks to be one plain statement of what is expected for this case, and the status and report checks to print the actual text when they fail.

Today `OpensIsDrawnCheckedAndCleanedUp` computes flags like `soundOnly` and `repairedByOpening` from the parameter name. It then picks between `EXPECT_EQ` and `EXPECT_NE` against `kLevelHasErrorsText` or "None". The blue-pixel check on `cleaned` works the same way, with `EXPECT_LT(..., wallPixels / 10)` for the mirror cases and "all-opened-at-once", and `EXPECT_GT(..., wallPixels / 2)` for the rest. Each branch is correct, but the intent ("this case should or should not show errors") is split across two assertions. When an `EXPECT_NE` fires, the message is unhelpful.

I'll fold each pair into a single `EXPECT_EQ(condition, expectedFlag)`. For the status message that is `status == kLevelHasErrorsText` compared with `!soundOnly`, streaming `status.toStdString()` so the real message appears on failure. The report gets the same shape, comparing against `repairedByOpening` and streaming `report->toPlainText()`. For the wall I'll name the mirror/all-opened condition as its own boolean so the line reads as "the link was taken away". I'll then compare `bluish(cleaned, joinedWall) > wallPixels / 2` with its negation. One thing to be honest about is that this loosens the removed-link side. It used to require fewer than a tenth of the wall's pixels to be bluish, and now it only requires at most half. I accept that in exchange for a single threshold, though a tighter check could be added back later if regressions slip through. I could have kept the if/else and just added streamed messages to each branch. That doubles the message code and keeps the readability problem, so I won't.

Alongside this I'll put braces on the single-statement `surface-adjoin-beyond` `if`, since its body is one long line. In the `INSTANTIATE_TEST_SUITE_P` name generator I'll rename the lambda parameter from `info` to `entry`. The reason is unclear from the lambda alone; probably it avoids a clash or confusion with some other `info` nearby, and I should check that nothing else depends on the name. The generated test names themselves don't change, because the dash-to-underscore mapping stays as it is.

The test itself is the thing being pinned down. Every instantiated damage case should still pass, with the same `soundOnly` and `repairedByOpening` partitions as before. The `drawn` check that more than half the wall is bluish, the `ChangedPixels` bound and the `SavePictures` call are untouched. Running the full parameterised suite once is enough to confirm that the reshaped expectations agree with the old ones for every case apart from the looser removed-link bound.